The number-text conversion code works, but parts of it are harder to read and review than they should be. The digit-value table is built with casts on every index, output is written with raw byte copies, and the parser's internal result is an unnamed pair whose halves callers reach by position. A reader has to remember which half is the sign and which is the magnitude. I want this cleaned up so the intent is obvious at each use, with no change in behaviour: parsing, formatting and the error results must stay exactly as they are today.

Today the `kDigitValues` table is filled by loops over `int` that cast each index to `std::size_t` before using it. `partsToChars` writes digits into the caller's buffer with `std::memcpy`, once from a local `buf` and once from a string `s`. `scan` returns `std::pair<bool, Natural>`, so `literalValue` and `naturalFromString` take `.second`, and `integerFromString` uses a structured binding to get the sign and magnitude. None of this is wrong, but it reads poorly: the casts clutter a small table builder, and `.second` says nothing about what is being taken.

For the table I will make the loop variable `std::size_t` so the index expressions `'0' + i`, `'a' + i` and `'A' + i` need no cast. The character literals promote and convert to unsigned values that stay within the 256-entry array, and the stored value is still cast to `unsigned char`, so the contents are unchanged. The lambda is still evaluated at compile time, so any mistake in the bounds would show up as a build failure rather than at run time.

For the copies I prefer `std::copy_n` from `buf` and `std::copy` over the string's iterators. They say the same thing in terms of the typed ranges, and the size checks against `avail` and the sign handling stay as they are. A count of zero is harmless either way. I need to make sure `<algorithm>` is included. If nothing else in the file uses `<cstring>`, that include can probably go, but I need to check that first.

For `scan` I could keep the pair and add a comment. Instead I will return a small struct with two named members, `negative` and `magnitude`. Then the callers in `literalValue` and `naturalFromString` read `.magnitude`, and `integerFromString` reads the sign and magnitude by name. The struct lives in the anonymous namespace next to `scan`, so no public interface changes. I still have to find any other caller of `scan`, and every `return` inside it that builds a pair, and move them to the new type. If `<utility>` was there only for `std::pair`, it may become unneeded. In `integerFromString` the result is held as a const local and its members are passed to `signedValue`, just as the const structured binding did, so copying and moving behave the same.

Because behaviour must not change, tests should pin the existing results rather than anything new. They should cover digit mapping for every base from 2 to 36 with both upper- and lower-case letters, and rejection of out-of-range characters. For formatting, they should check `to_chars` for small and large values, negative numbers, and an exact-fit buffer against one that is a byte short and so returns `value_too_large`. For parsing, they should check negative integer strings, naturals given a leading minus, and literals with separators.